The SQL held in the outpatient income statistics, doctor income, and fee cross-table screens is never checked by the statement registry that already covers password change, code entry and the lookup picker. A broken query there would only show up at runtime. Bring these screens under the same check.

Right now heldStatements() returns a list of labelled statement groups: operator login, password change, codeEntryStatements(), LookupPicker::statements(), and others. The test support probably runs each of them against the database schema so that a typo or a renamed column fails a test instead of a user's screen. The three outpatient reporting screens keep their SQL out of that list, so nothing checks it. The costtotal and doctorincome classes probably already expose a static statements() in the same form as Tfrmchangepass::statements(). I'll confirm that, and add it if it's missing.

The fee cross-table screen is different. I believe its full queries are built dynamically from the fee names it fetches, so there isn't a fixed list I can check. I'll register only the fixed feeNamesStatement() as a one-element list. Trying to hold the generated cross-tab SQL would mean making up sample fee columns. The test should confirm that every new group is included and that each statement validates.